The nightly end of day can skip a guest's room charge. If a clerk posts a room-rent line by hand on the folio screen during the day, such as a rate difference, the run treats that stay as already charged and bills nothing for the night. A stay should be skipped only when the check-in already posted the night or when an earlier attempt tonight charged it. Two related problems: a failed backup gives the clerk no choice except to stop, and running the end of day twice on the same night closes the next day early.

Today `chargeRoomAndTax` decides that a night is already on a folio through `nightOnFolio`. That check looks for any "E" line posted on the hotel date. It assumes only two writers produce such a line: the check-in of a guest who arrived today, and an earlier run tonight. That assumption is wrong. The folio screen lets a clerk post "E" room-rent lines too, so a hand-posted rate difference makes the stay look charged and the guest gets no night. The folio lines can't tell us who posted them, so I need a different signal for each of the two legitimate cases.

The check-in case is easy to separate. The check-in posts its first night together with a "Total" line, code "L", and nothing else writes that code. So the check becomes "has an L line dated the hotel date", and I'll rename it to `checkedInTonight`. For the earlier-run case I don't want to touch the folio format. Instead the run keeps its own record in the night-audit file. The first line is the night's day key, followed by one folio number per line. `nightCharged` reads that file and returns the set of folio numbers. It returns an empty set when the file is missing or its first line is another night's key. It should accept lines ending in "\r", since the record is written with CRLF. It should skip lines that don't parse as whole numbers. When the set comes back empty, the run deletes the record and writes a fresh header for tonight. Every batch of `kStaysPerCommit` stays then appends its folio numbers before committing. The record therefore always matches the folios: a run cut off mid-way leaves each stay either fully charged and listed, or untouched and unlisted. One edge case: a header for tonight with no folios after it also gives an empty set. Rewriting the header in that case is harmless.

The backup failure also needs work. Right now it stops the run and tells the clerk to make room and start over. I'll add a `goWithoutBackup` callback to `runEndOfDay`, called with the reason. Leaving it unset or answering No still stops the run with nothing posted. The reason text changes to "Nothing has been posted yet." so the window can append the question `kWithoutBackupQuestion`. When the clerk declines, the result's message stays empty, so the window must not show an empty ATTENTION box.

The same-night rerun is the other danger. The header comment says the run "can be made again at any time", but once the day is closed, running again closes the next day early. When the run finishes it should store the closed day next to the done flag, and `EndOfDayResult` should carry it as `closed`. `closedNight(dir, today)` then reports whether the night before the system date is closed. In that case the window shows the closed day in bold, asks `alreadyClosedQuestion`, and on Yes only calls `reprintEndOfDayReports`, posting nothing. After a successful run the window moves the session's business day on through `nightClosed` and announces the hotel-date change. The header comments have to be updated to describe the new behaviour.

Outside this header and the window, `runEndOfDay` probably needs to write the closed date beside the flag. The front-desk session code has to supply `nightClosed`, and the data directory needs a `nightAudit` path. All of these still need checking.

The test should pin down the following. A hand-posted "E" line of 5 on a stay in house doesn't stop that stay from getting its 65 rent and 7.8 tax. The day and month totals reflect this, with slot 6 at 259.95. The checked-in stay, which has its "L" line, stays untouched. Separately, I want cases for a record left over from another night and for a partial run resumed tonight.